Callbacks across the codebase repeat the same hand-written pattern: capture a weak pointer, lock it, and call one member function if the object is still alive. This boilerplate is noisy and easy to get subtly wrong. We want one shared, consistent way to express "call this method on the object only if it still exists," used everywhere, including the page loader's didFinishLoad hook in ClassicArticleController.

Right now viewDidLoad sets pageLoader_->didFinishLoad to a lambda that captures weak, locks it, and calls setupPlayer on the locked controller. The same three-line shape shows up in animation completions, performAfter callbacks, target-action handlers, gesture targets and notification observers. Each copy differs only in the owner type, the method, a few bound arguments and the arguments the callback slot supplies. Since the lock-and-call logic is the same everywhere, I am moving it into one Foundation/BindWeak.h helper, ns::bindWeak(weak, &Type::method, args...), and using it at every site.

A variadic helper that binds extra arguments up front fits the sites that pass values, such as setImage with tag and name. It has to ignore whatever arguments the callback slot itself supplies: the bool from an animation completion, the Control and Event pair, the GestureRecognizer reference. It should forward the Notification when the method takes it. For didFinishLoad the slot takes no arguments, so the call is simple. Tests should confirm that nothing is called after the owner is destroyed, that bound values reach the method unchanged, and that slot arguments are dropped or forwarded correctly.